Store accessors such as find_variable, create_variable and clear_variables read and change the active variable store without checking that the caller holds that store's lock. A call made outside the lock races silently with other threads. Such misuse should be caught at the call site instead of corrupting the store.

Today take() records the acquired LockedStore in the thread's holding state and calls use_store so that store accessors act on it. store_lock_release decrements the depth and, at zero, clears holding.locked and releases the platform lock. Store accessors still act on whichever store is active and do not ask whether the lock is held, so a bare call outside the lock goes unnoticed. The store file cannot see holding, which is local to the lock file. Rather than exposing that, I'll have the lock side report the held store to a small shared check through note_store_lock_held, which the store side's assert_store_locked can query.

I only notify on the outermost take and on the final release, where depth reaches zero, so re-entrant takes and inner releases don't touch it. The note is cleared before platform_lock_release, so there is no window where the lock is free but still marked held. Accessors that tolerate a null active store should check only when a store is active. A test should confirm that an accessor called after the last release, or before any take, trips the assertion. It should also confirm that nested takes keep the store marked held until the outermost release.